The update log shows a list of the settings that a file write sends, but that list and its captions are kept by hand, apart from the code that actually builds the commands. Nothing stops the two from drifting apart: a command can be added, dropped or reordered without the log following. The log should name exactly the file commands that a write sends, in the file's order, and a mismatch should be caught automatically rather than noticed by a user.

ApplyFileSettings compares a file instrument against the monitor and returns the commands to send. The existing test already checks that the file goes over the monitor where it sends a value, and that no sent name starts with "CP " or "AT ". What nothing pins is the link between the rows of the settings catalogue, read through kv::FileLines(), and the hand-kept list the update log works from. My guess is that the log's list follows the catalogue rows flagged with writeGroup > 0, but I still need to check that. If so, the check is that those rows' keys, in catalogue order, match the command keys ApplyFileSettings actually emits. I'd rather test that than generate the log from the command stream, because the log keeps its own captions on purpose.

For the test I fill a fresh instrument so that every field differs from a cleared monitor. Numbers go up by one, levels get a per-index value, and text toggles between "1" and "2". The Gas25 row is the exception and takes a well-formed gas line, since arbitrary text would probably not parse. With every field changed, every written row should yield at least one command. I take the first two characters of each command name and collapse consecutive repeats, because one row can send several commands. The result must equal the expected key list exactly, which catches missing, extra and misordered entries. Depending on what the comparison turns up, the catalogue's writeGroup flags or the log's list may need fixing to match.